Asking for layouts with a combined jig status such as installed-or-downloaded (value 3) matches nothing. An element is only ever installed or downloaded, never both. As a result, template groups get no layouts. A combined status should match any element that has one of its bits. An empty status should still match everything.

Right now `LMJigStatus::hasStatus` returns true only when the element's value contains every bit of the wanted status. That reads as "and". Callers that build a status by or-ing `Installed` with `Downloaded` mean "either". An element carries only one of those two bits, so no element ever carries both, and the check always fails. The registry test for "group: designs with add-ons, then layouts" is marked with a `QEXPECT_FAIL` for exactly this reason. I am changing the check to "shares any bit": it is true when the wanted value is 0 or when `myValue` and the wanted value overlap. The explicit zero case is needed, because with no bits to share an empty wanted status would otherwise match nothing.

Changing the callers instead would mean checking each bit separately at every call site. The meaning of "any of" belongs in one place. The `QEXPECT_FAIL` in the registry test comes out. In the template filter chains, I'm adding a layout case whose filter jig status is `Installed | Downloaded` and which is expected to pass. It sits next to the existing `New` case, which should still be rejected. Any other callers that rely on the all-bits meaning still need a look.